Each segment transfer's receive buffer takes its full configured size in memory as soon as the first data arrives, even when the segment only ever buffers a small part of it. With many connections open at once, and slow ranges now handed to extra connections, that memory adds up quickly. A segment should hold only about as much memory as the data it actually buffers. Everything else should work as it does now: allocation failure is still logged and handled, flushing is unchanged, and the buffer is still released when the segment's status is set.

Today `buffer_` is a `std::vector<char>`. On the first `OnData` call it is sized with `assign(size, 0)`, where `size` is `buffer_size_` clamped to at least 1. The zero fill writes every byte, so the whole buffer is committed at once. A segment that receives only a little data before it finishes, is cut short by a take-over, or fails still costs the full buffer. Nothing reads those zeros. Data goes in with `memcpy` at `buffered_`, and `FlushLocked` only ever gets `buffered_` bytes, or `k` bytes straight from the caller. The zeroing is pure cost.

I will make `buffer_` a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[size]`. That is uninitialized, so the OS commits pages only as `memcpy` reaches them. Keeping the vector and calling `reserve` instead would avoid the fill, but then writing past `size()` is undefined. Using `resize` zero-fills again. A plain array states the intent directly. With nothrow new, failure is a null check instead of a `bad_alloc` catch. That path keeps its current behaviour: it logs the same error and returns `n`.

The other uses move to the new type. `FlushBuffered` checks `!buffer_` where it checked `empty()`. `.data()` becomes `.get()`. In `SetStatus`, the swap-with-empty-vector release becomes `reset()`, which still frees the memory under `mu_`. The member's comment should say the buffer holds buffer-size bytes once data has come. The header needs `<memory>`. Whether `<vector>` is still needed there needs a look. I should also check that no other code touches `buffer_` through vector methods like `size()`.

Tests should check that bytes come out intact in three cases: while accumulating below `size`, when a flush happens at `buffered_ + k >= size`, and when a single chunk with `k >= size` is written directly. They should also check that data arriving after `SetStatus` reallocates correctly, and that `FlushBuffered` with no buffer does nothing. Where it can be arranged, a forced allocation failure should still log and return `n`. A rough RSS check with many segments that each receive little data would confirm the memory gain.